On a Windows N edition without the Media Feature Pack there is no MP3 codec, so every music load fails. The game then runs silently, and the only sign is a vague reason ("the system's MP3 codec cannot play it") that nobody reads. The player should be told plainly, once per run, that the game plays without music and how to fix it. The game must not stall while that notice is up. Separately, nothing checks that the looped music matches what the forge encoded, sample for sample, at its start, before its end and across the loop seam. That needs to be pinned down.

Today `LoadMusic` opens the piece once with `OpenMp3` so that anything the codec refuses counts as a failed load. When the system codec is missing, `OpenMp3` writes "the system's MP3 codec cannot play it" into `loadError` and returns null, and nothing more happens. On an N edition without the media pack this is the normal case, not an accident. The reason should be specific and shared: a named constant, `kNoMp3Codec`, reading "this Windows has no MP3 codec". That gives `OpenMp3` and the mixer one string to compare.

For telling the player, I'll have `LoadMusic` check whether `loadError` equals that constant and, if so, raise a message box. The title and both stages load music, so a `std::call_once` keeps it to one box per run. A modal `MessageBoxW` on the game's thread would both block the game and pump the game window's messages from inside the box's own loop. So the box goes on a detached thread of its own, topmost, so it isn't hidden behind the game. It should name the missing codec and point to Optional features for the Media Feature Pack. The load still returns null, so the caller's silent path stays as it is.

The test for this can't remove the codec from a developer machine. It runs under Wine with its MP3 codec turned off, as a separate ctest entry that sets `SKYRIFT_NO_MP3_CODEC`. The test skips when that variable is absent. When it is present, the test opens the mixer, expects `LoadMusic` to return null and `LoadError()` to be the new reason, and then polls `FindWindowW` for a `#32770` dialog titled "Skyrift". It gives up after 1000 tries 10 ms apart. It reads the static text at control id 0xFFFF, checks that the text contains "plays without music: this Windows has no MP3 codec", and dismisses the box with IDOK before closing the mixer.

The second concern is loop accuracy. The codec's output lags its input by its own delay (`kDecoderDelay`). The encoder's delay and padding have to be cut counting from after that lag, not from the first decoded sample. If the lag is wrong, the loop is shifted: the start drifts in from silence and the seam stutters. I still need to confirm the stream's trimming really counts from the decoder lag. The existing tests only check that music decodes and loops, not where each sample lands, so a whole-sample offset would pass them.

To check this, the test needs the sound as it was before encoding. I'll have `forge audio` take an optional second folder. When that folder is given, each piece also gets its first and last `kMusicEndFrames` frames written as raw interleaved floats, as "stage1.ends.f32" and "stage2.ends.f32". Both folders get created, and an empty ends folder means nothing extra is written. Whatever invokes the forge must pass the ends folder, and the test build must expose it as `SKYRIFT_ASSET_DIR`. Those callers still need updating.

The alignment test decodes `pass + kEnd` frames of the looped "stage2.mp3", with `kEnd` at 8192, and converts the samples to floats. It first asserts the ends file holds exactly two stretches of `kEnd` stereo frames. Then a helper finds the offset, within ±1500 frames, where the squared difference between the expected window and what the decoder produced is least. It stops summing an offset early once that offset is already worse than the best so far. The test expects offset zero in three places: 4096 frames near the start, 4096 frames before the end, and a window that straddles the seam, built from the end's tail followed by the start's head. The reach of 1500 is wider than either the codec lag or the encoder delay, so a wrong cut shows up as a clear nonzero offset instead of slipping past.